The fade set-up writes its results (whether the fade is on, its sample count, time, coefficient and per-record factor array) straight into the steering image. That image is meant to hold the records being built. So the fade is tied to the whole image: it reads the record count from it, and any caller or test that wants a fade has to build and fill a full image first. The fade should be a value of its own, taking the record count directly. Its results, notes and debug report should stay as they are today. The fade tests should be updated to match.

Today FADE_IN_AND_OUT takes a SteeringImage and the running byte total. It clears image.fade_on and looks for the FADE-TIME directive. It rounds the time up to whole steps of GRID_DATA.dt and reads the record count from image.record_count. It rejects a fade unless the total time exceeds twice the fade time by at least one step dt, emitting a note in that case. If the fade passes, it fills fade_samples, fade_time and fade_coefficient, allocates FADE_FACTOR and writes tanh² ramps at both ends. None of this touches the image's segments, its in-memory array or its record bytes. The only link to the image is where the values are stored, plus the one input field it reads.

The fix is to give the fade its own type, SteeringFade, which lives with the fade code. FADE_IN_AND_OUT then fills a SteeringFade and takes the record count NR as a plain argument. The steering header will then include the fade header. The board paths receive the image and a const reference to the fade together, in a small output struct, so a pass applies the factors without being able to change them. I could instead keep the fields on the image and pass only the count. That still leaves the fade mixed into an object the board passes mutate, and the tests would still build an image they never use. A separate struct gives a clear ownership split and keeps the steering header free of fade fields.

The arithmetic has to stay exactly the same. The trunc step count, the (steps + 1)·dt time, the total - 2t >= dt check, the notes text and the float tanh factors are all unchanged; only the receiving object and the source of nr differ. fade_on is still cleared first, so that every early return (no directive, bad time, too long) leaves the fade off and FADE_FACTOR unallocated. Callers that used to set image.record_count before the call now pass the count instead. The code that reads the fade fields through the image probably needs to switch to the separate fade or the output struct, and I still need to check every such place. Other signatures are being tidied alongside, the sidewall series and the SynthesisArguments construction among them; those belong to the same pass but don't affect the fade logic.

In the test fixture, the image_ member becomes fade_. The fade() helper resets fade_ and passes nr directly, and every assertion reads from fade_. The parameterised cases should keep pinning the same things. They check the rounded sample count and time, and the coefficient within a relative tolerance. They check that the factor array has exactly NR entries, that the per-record factors match tanh² within 2e-6, that the first factor is 0 when nf > 0 and 1 otherwise, and that no notes are written. The note cases must still see fade_on false, no allocation, and the exact note lines. The very short fade time case must still find the coefficient at once. Because the values and messages are unchanged, the expected numbers in the tests stay the same; only the object they are read from changes.